Before saving, the warning counts physical-channel table entries that a raw list in another model year supposedly cannot hold. Every year holds every entry the readers take, so that count is always 0 and should go. When a save keeps the current format, the warning should still name that format.

Today `physicalChannelsLostIn(formatCode)` returns 0 when there is no handler, for `FF_KEEP`, and for the current format. Otherwise it runs `physicalTablesFor` and sums the entries of every table that comes back `RC_LIST_TOO_LONG`. Every model year holds every entry the readers accept, so that sum is always 0, and the existing test only asserts 0 for every format. I will drop the method and the `lost` out-parameter. `physicalTablesFor` keeps its behaviour: it still leaves out a table it cannot convert, and the writer then adds the defaults. Any other error code is still returned.

Separately, `save()` resolves `FF_KEEP` inline to the handler's format. The save warning also needs to name the real target format for a keep-format save, so I'll add one const helper that both use. It passes any explicit code through, maps `FF_KEEP` to the current handler's format, and gives -1 when there is no document. The test assertions on the removed method go. A test should check that `FF_KEEP` resolves to the open file's format, and to -1 on an empty director.